When Get retrieves every source from the unit, its progress dialog waits on a marker query whose key is also source 16's input offset. A line with that key that answers none of the dialog's markers, such as the unit's own report or a late reply, should not close the dialog early. It should close only at the reply to its own marker, once every reply is in, so that no settings are missed.

The dialog treats the reply to its own marker, the last command it sends, as the sign that every reply has arrived. The key it asks with, fTj, is also source 16's input offset, so other lines of that key can reach the dialog while it is open. One is a report the unit sends on its own. Another is a reply to an earlier query that comes after the query was asked again. If the dialog probably closes on any line with that key, it can end while commands are still queued. The fix has to tie the marker to the reply to that particular query, not to the key. The companion link tests make the same point at the communicator level: a second reply to a re-asked query answers no later query.

To pin this down, I inject "fTj50" from inside the dialog callback, a line that answers none of the dialog's markers. The test still expects QueuedCommands() to be 0 and every source's settings to be stored. I also make the comment say the dialog closes at its own marker's reply, not at another line of its key.